The sample's numeric options are read loosely. "-d -1" becomes 4294967295 and only fails later inside the device layer. "-repeat -1" asks for billions of runs. "-outputWidth abc" silently becomes 0. "64abc" becomes 64, and values past 32 bits wrap around. Misspelt or unknown arguments, such as "-o=out.ppm" or "--outputwidht", are dropped without a word.

Every numeric option should accept only a whole decimal number within its range. Anything else should stop the parse with a message that names the option and the offending value. Unknown arguments should be named on stderr and then ignored, so users can see why a setting had no effect.

Today every numeric lookup goes through toUInt, which is strtoll cast to uint32_t. Leading spaces and a sign are allowed. Nothing checks where the digits end, so "abc" gives 0, "64abc" gives 64, "1e3" gives 1, and "-1" wraps to 4294967295. findUInt and findUIntOr return the value directly, so a caller cannot tell a bad value from a good one. The existing table tests even pin that down with "width -1 wraps past the minimum" and "device -1 wraps". For the device, the wrapped id reaches the runtime and comes back as "invalid device ordinal" instead of a command-line error.

I'll replace toUInt with a strict reader. It skips leading white space, allows one '+', then requires at least one digit and nothing but digits to the end. findValue already trims trailing white space, so " +12 " reads as 12. It accumulates in 64 bits and stops as soon as the value passes the maximum, so "99999999999999999999" cannot overflow. I prefer this to strtoul with an end pointer and errno. strtoul quietly accepts a minus sign and negates, so "-0" and "-1" would need special handling anyway, while a small loop states the rule directly. findUInt becomes a bool with an out parameter, a default and a maximum, and findUIntOr goes away. The one test that used findUIntOr switches to checking that the default 7 lands in the out value.

Each option gets a range. Most use the full 32-bit range. -d stops at 2147483647, probably because the id is handed on as a signed int. -repeat stops at 100000. On failure the parse returns false with "Incorrect -KEY option (-KEY VALUE): a number from 0 to MAX is expected". KEY is the canonical spelling, so "-MAXHEIGHT" reports as maxHeight, and VALUE is the text as typed. Nothing goes to stdout. A bad width wins even when -help is present, and a missing width still reads as 0 and hits the existing width error. "-b 0" is still accepted and still prints the batch-size notice that resets it to 1.

For unknown arguments I'll make one pass over argv against a list of value keys and flag keys. A flag key matches on the part before '='. A value key also claims the following argument, so "-outputHeight -1" is a bad value rather than an unknown "-1", and "-lut -bogus" is fine. "if" and "b" act as both kinds. Anything unclaimed is reported as "Unknown option X is ignored". If the next argument is unclaimed and does not start with a dash, it is skipped unnamed as that option's value. So "-bogus 3" gives one line, while "-x -y 2" names both. This runs before the required-option checks, which is why "-o=out.ppm" now reports itself and then "Output file parameter is not found". The key lists must be kept in step with both option records, and that still needs a check.

Tests should cover several things. For each numeric option, a refusal case: overflow, trailing letters, a minus sign, hex, an exponent, an empty string, a lone '+', "1 2", "-0" and "16.0". They should also check the exact range edges 4294967295, 2147483647 and 100000, along with leading zeros and a '+'. The old wrap-around cases become "width absent reads as 0" and "device 3".

For unknown arguments, tests should check the exact stderr lines, that known keys in odd spellings produce nothing, and that parsing still succeeds with other settings kept. The program-level tests should expect exit code 1 with the help text for refused numbers, and expect an unknown option to be named while the run carries on.